On macOS the app's status item is Qt's square tray icon, which cannot show the app's title beside its symbol. The menu bar should show both the symbol and the title. Notices and tooltips must keep working there, because the menu bar has no tray balloons.

Today the header holds only a QPointer<QSystemTrayIcon> for the status item. trayAvailable() depends on that icon and on QSystemTrayIcon::isSystemTrayAvailable(). showTrayMessage falls back to balloons when the tray supports messages. On macOS the Qt item is square and has no room for a title. So I am adding a separate MenuBarItem, kept in a QPointer beside m_statusItem and including its header, to use where a menu bar exists. I am not stretching the tray icon, because Qt's item cannot carry text.

The rest follows from that. createStatusItem builds the menu-bar item once and returns early. The menu bar does not come and go the way a panel does, so no rebuild is needed. trayAvailable() has to count the item as available. updateMenu sets its tooltip as well. The destructor deletes it before the menu it refers to. showTrayMessage switches to an alert that offers the logs, and I am noting that purpose on its declaration. Tests should pin down that trayAvailable() is true with only the menu-bar item present, and that a notice goes to an alert, not a balloon.